The output sink does more than hold bytes. It also knows how to format a definition: a name, a list or grid header, and "end". On top of that it manages its own hand-linked, malloc'd buffers with 32-bit sizes and a NUL it keeps rewriting. That mixes two jobs and makes the capture code hard to test or reuse. I want the sink to deal only in bytes and hand a closed capture's text back to its caller, who decides what to write around it. The size limit, the failure messages and the exit statuses must stay as they are.

Today each open capture is a heap-allocated CaptureBuffer linked through `outer`. Its area comes from malloc via checked_alloc and grows with realloc, and it has int32_t capacity and length. It also carries the definition's name, an is_grid flag and grid counts. end_capture pops the top buffer and builds "name X list" or "name X grid a b c" itself. It writes that header, the text and "end" into the sink below. discard_captures frees whatever is still open at the end of a run, and mark_capture_list and mark_capture_grid poke at the top buffer. So the sink knows what a definition looks like, and ownership is handled by hand with a custom deleter.

I want CaptureBuffer reduced to bytes, length and capacity. The bytes become a unique_ptr<char[]> and the sizes become size_t. The stack becomes a vector with the innermost capture last. begin_capture takes no name, and end_capture simply pops and returns the buffer. The caller then puts the header, the captured bytes and "end" wherever it wants, possibly into the enclosing capture. discard_captures and checked_alloc go away, because the vector's destructor frees everything. The other option was to keep the linked list and just swap malloc for new. That would still leave the name and grid formatting inside the sink, and that coupling is the real problem. One consequence: end_capture no longer tolerates an empty stack, so callers must pair begin and end. That needs checking wherever captures are opened.

The old behaviour at the limit has to survive exactly. Before, capture_limit was INT32_MAX, and a capture could not double once capacity exceeded half of it. So capacity topped out at 2^30 and the NUL took the last byte. I express that directly: the bytes needed are length plus extra plus one, and if that exceeds capture_limit (now 2^30), the run fails with "realloc failed!" under the same status as before, 255. The exit codes get named constants instead of bare 255 and 1. I compute the target capacity by doubling from the current capacity until it covers the need. Since the first capacity is 262144, a power of two, doubling never overshoots 2^30 when the need is within the limit. I no longer write a NUL, but room_for keeps its strict less-than, so the fast path also leaves that spare byte, matching the slow path's plus one.

Growth now allocates with make_unique_for_overwrite and copies only `length` bytes. The new area is not cleared, just as malloc left it. That matters for deeply nested definitions, which should cost only the text they hold. If the allocation throws bad_alloc, the old buffer is still intact, and I turn the failure into the same Fatal. The first allocation in begin_capture likewise maps bad_alloc to the old "Out of memory allocating 262144 bytes." message.

put_vector takes a Triple instead of a raw double array, which fits the semantic value types the header now includes. Elsewhere, the grammar or translation code that called mark_capture_* and relied on end_capture writing the header needs to build that text itself. It also needs to stop calling discard_captures, and scanner-only tests no longer need a whole translation.

Tests should pin several things. Captured text never reaches standard output on its own, and an inner capture's bytes land in the outer one only when the caller puts them there. Growth across more than one doubling keeps every character in order. And with the limit lowered to 524288, 524287 bytes fit, but one more fails the run with the capture-cannot-grow status.